The plugin gives no sign when its hard clip has been cutting the output. The peak readout shows dB, but a user has to read the number to notice an overload. A clip light should turn on while the held peak is above full scale and go off when the peak is reset.

PushDisplayValues already updates the needle and the capture LED. It then formats the held peak from mDSP.GetPeakMax() into mCtrlPeakText as a fixed one-decimal dB string, using to_chars so the host's locale does not matter. Nothing tells the user that the output went over full scale. Because the peak is held until a reset, its magnitude is enough to drive a latching clip light. I don't need a separate clip flag in the DSP. I read GetPeakMax() once into a local, then use it for both the LED and the dB text, so the light and the number cannot disagree within one update. I take std::abs() in case the held value is signed, which needs <cmath>. The test is strictly greater than 1.0, so a peak of exactly full scale does not light it.

This needs a new mCtrlClipLED member, and it has to be assigned wherever the other control indices are. The test access also has to set it and expose it. A test should check three things. A peak just over 1.0 sets the clip LED to 1. A peak at or below 1.0 leaves it at 0. After a peak reset it goes back to 0. The peak text should still come out the same as before.